The price-to-offer search runs a whole projection at every price it tries. It builds yearly figures and returns that it then throws away, and all it keeps are the sale-at-hold flows and their NPV. It should get the same answer while doing only the work a search needs, because many prices are probed.

Today the lambda inside priceToOffer calls project with YearlyReturns::ValueAtHold. It takes the IRR test from flowsSoldAtHold(p) and takes the value from p.npv. Each call still fills a Projection, with its years vector, returns and refinance, just to get a flow list. A leaner projectedFlows function is promised to equal flowsSoldAtHold(project(...)), and to be empty when no projection can be made. With it I can compute the flows directly, run npv(target, flows) myself, and reuse the same flows for irrReaches.

I keep both the value and the decision as NaN/false when the flows are empty, which matches the old p.isKnown() guard. The NPV comes from npv at the target, and the existing comment says that matches the projection's NPV to the last digit. The projection counter still increments once per call, so the tests that count projectionsMade keep their meaning. A test should compare projectedFlows with flowsSoldAtHold exactly, including with an extra payment and with a refinance.